Converting from the command line cannot use subtitle files that sit beside a video, such as a film.srt next to film.mkv. It also cannot add a subtitle file from somewhere else, and it cannot shift an audio or subtitle track that is out of sync. The wanted behaviour has four parts. Subtitle files beside the source are picked up by default, and --no-subtitle-files turns this off. --subtitle-file PATH[:lang] adds a named file. --audio-delay and --subtitle-delay move chosen tracks. A delay on a track the job lacks is refused clearly, and an unreadable subtitle file is reported while the job still converts.

Today PlanConversion calls AddMediaFile for each FILE and then runs ApplyRunSettings and ApplyTracks on the new job. ApplyTracks gets the track list from ProbeSourceTracks(AJob.Source, …), so only the container's own streams exist for --audio, --subtitles and --burn-subtitles. Nothing in this path knows about subtitle files, and nothing carries per-track delays into AJob.Tracks.

The track list is where the change has to start. Subtitle files become extra subtitle tracks numbered after the source's own. --subtitles and --burn-subtitles must therefore see them, and a delay aimed at such a track must also validate. So ApplyTracks should probe the whole job with ProbeJobTracks(AJob, …) rather than the bare source. That also fixes the order of work. Picked-up files are attached inside AddMediaFile, which now takes a flag set to !NoSubtitleFiles. Files named with --subtitle-file must be attached right after that, before ApplyTracks runs. Otherwise a user could not burn in or delay the file they just named.

For the named files I want a helper, AddNamedSubtitleFiles, built on AddSubtitleFile. When a named file fails, its problem text goes to the history and to ShowWarning. The job is not dropped, because the wording of SubtitleFileProblem promises that the job converts without it. Auto-discovered files use ShowInformation instead, since the user did not ask for them. A named file that discovery already attached fails with "the job has it already". It therefore gets a warning and is not attached twice, which is good enough.

Delays are checked in a small ApplyDelays. It counts the tracks of the given type in the probed list and rejects any track number above that count. The message names the option and the track:delay pair, then says how many tracks of that kind the file has, for example "has no subtitle tracks" or "has 1 audio track". The singular form is used for exactly one track and "no" for zero. Valid entries are copied into AJob.Tracks.AudioDelays or SubtitleDelays. ApplyTracks now returns the result of both calls instead of plain true. One edge case needs a look: ApplyTracks returns early when ChoosesTracks() is false. ChoosesTracks must therefore count the delays, and probably --subtitle-file too, or delays given alone would be ignored silently. The merge error text already treats them as one group, so I expect that, but I should confirm it. I assume the parser rejects track 0 and malformed values, because ApplyDelays only checks the upper bound.

Other pieces have to agree with this. The parser needs --audio-delay, --subtitle-delay, --subtitle-file and the valueless --no-subtitle-files. It must refuse --subtitle-file when more than one FILE is given, since a named file belongs to a single job. AddMediaFile has to take the pickup flag and push the job only after its subtitle files are attached. The input and output options then carry the subfile number, language and character set, plus the "adelays" and "sdelays" text, down to the encoder. How AJob.Tracks' delays become that text still needs checking.

Tests should cover several cases. A delay on track count+1 is rejected with the exact wording, including the "no … tracks" and singular forms. A delay on a track that exists only through a subtitle file is accepted. An unreadable --subtitle-file leaves the job in the plan with a warning. --no-subtitle-files stops a neighbouring .srt from being attached. --subtitle-file with two FILEs is a usage error.